The voice page of the settings dialog writes its per-character switches to the registry, but flipping one has no effect on the running game until the story mode is started again. Toggling a character's voice should take effect immediately in the running story.

Today ProgramSettingsHost::SetVoiceEnabled is an empty override. Its comment says the story mode owns the per-character voice switches and, until that exists, the registry values are the whole effect. The story side is now being wired in: start-up installs story hooks and frame services, shutdown releases the message window, and the menu reads story state directly. So the host can forward the control id and on flag to the global ::SetVoiceEnabled. I probably get that from the voice header. I also pull in the message window and story state headers, as the start-up and menu files do.

I forward the raw control id rather than map it to a character here. The mapping belongs with the voice code, and keeping the host thin matches its other overrides, such as ReleaseMessageBack. I still need to check that the global function accepts the same control ids the dialog sends and is harmless when called before a story is loaded. A test should toggle a voice control in the dialog and confirm the matching character's voice state changes in the running story.